The wizard's memo texts keep the hard line breaks of their fixed source lines. Sentences break mid-way ("You can retrieve this" / "information from Outlook.") and leave stray spaces, even though the labels already word-wrap. The memos on the server page, the welcome page and the others should read as flowing paragraphs that wrap to the page width. Blank lines should still separate paragraphs, and a line that ends a sentence should still end its line.

Today MakeMemo builds its text with JoinLines, which simply joins every source line with '\n'. The word-wrapping QLabel therefore keeps each fragment's hard break, including the trailing spaces and the odd " " line on the server page. I'll replace this with FlowLines. A line whose trimmed text doesn't end in "." carries on into the next line with a single space, after trailing spaces are chopped. An empty or whitespace-only line adds a newline and closes the sentence, which gives the blank line between paragraphs. A line that ends a sentence starts the next on its own line, so "click Cancel." and "click Next>." stay separate. Keying on a final period is crude, but it relies only on structure the existing line tables already carry, so I'll avoid rewriting every memo's strings.

The header comment has to describe the new rule. The tests must pin the exact flowed strings. On the server page that means three "\n\n" breaks and no trailing space. On the welcome page the whole text, including the legal notice and the "* Microsoft Outlook" trademark line, should be compared exactly. Other callers of JoinLines still need a look.